The ternary in ProgressDisplay::finishFile that builds the "interrupted / failed / done in N passes" text is laid out differently from how the project's formatter now lays out code. Other files are being reflowed the same way. Bring it into line so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In finishFile, `said` is a chained conditional on `ending`. When it is interrupted it reads "interrupted during pass " plus file.pass. When it failed it reads "failed". Otherwise it reads "done in " plus the number of passes and " pass" or " passes". Right now the first branch sits on the declaration line, and the done branch wraps onto a continuation line. That is not how the formatter breaks a long initializer. Across the project the same reflow is happening: several initializers that won't fit break after the `=` and stay indented as one block. So I'll break after `=`, line up the three arms, and join the "done in" arm onto one line.

I'm not changing any expression. The branch order, the string literals and the pass/passes choice all stay exactly as they are. There is nothing new to test. The existing progress output checks for lines style should keep passing unchanged. The most a test could do is pin the exact interrupted, failed and done text, including "done in 1 pass" against "done in 2 passes".